The CLI download tests are slower and harder to maintain than they need to be. One test runs the simulator twice with a sped-up clock and works out its dates from the wall clock, so its outcome depends on when the suite runs. It checks behaviour (a session still running at one download arriving with the next routine one) that is probably better pinned down in a faster, lower-level test. Several test files also include headers they no longer use. I want the download tests trimmed to fast, clock-independent checks, with the includes tidied up.

The download test file has one test, ASessionRunningAtOneDownloadArrivesWithTheNextRoutineOne, that is unlike its neighbours. It builds a recorded history with sim::generateHistory, ending at 08:00 today or yesterday depending on whether the current hour is below 9. It starts the simulator with a clock one hour into the last session and runs a download at clock speed 20. It expects one session fewer than the full history and none stored for the running session. Then it resets the simulator, starts it again without a clock, downloads again, and matches the summary line against "sesiones +2 +1 +1 +0". That makes two full simulator round trips, and the date arithmetic is tied to QDateTime::currentDateTime. Around the 09:00 boundary, or near midnight, the history and the clock it derives can shift under the test. It is slow, and its result can depend on the time of day.

I could keep it and pin the dates to a fixed point instead of now. But it would still cost two simulator launches to check what is really a rule about which interval range a routine download asks for. That rule probably belongs in a test of the download logic itself, and I need to look at whether one there already covers a session that ends after an earlier download. If none does, that is where the coverage should go, not back into the CLI layer. So I am dropping the test from this file rather than patching its clock handling.

With the test gone, recorded_history.h has no remaining user in the file, because sim::RecordedHistory, sim::SessionRecord and generateHistory were only used there, so the include goes. QFile also looks unused here. The same stray QFile include sits in a number of other test files, and I am clearing those at the same time. Store, row and the database headers stay, since the remaining tests probably still count rows through them. I need to confirm that openFolderDatabase and count are still used elsewhere in the file so that no helper is left dangling.

No new test goes into this file. What I need to check is that the suite still builds with the trimmed includes, and that the remaining download tests, such as the year-range refusal, still pass unchanged.